When the web page of the desktop app is reloaded, for example after the web process dies or the page otherwise starts over, it loses track of the document the back end still holds. The page cannot ask which document is open, which validation profile was last used, or whether the current state has been exported. A change still running, such as an automatic fix, can also be missed. The page should be able to ask for the current session after a restart. It should get back the open document, the profile in use, and whether there are changes not yet exported, so the user's work is neither hidden nor wrongly shown as saved.

Today the command layer runs each command on the command pool and answers once. Nothing is remembered about what the page did. Opening or creating a sample document just returns the session. Export writes a file and returns. The flavour passed to validation-related commands is used and then forgotten. If the page is torn down and loaded again, it has no way to rebuild its view: the snapshots live in the back end, but nothing says which snapshot was last exported or which profile the user picked.

I'll keep that knowledge in a per-application record inside AppState. The record holds the last exported snapshot id, the last flavour, and a count of document changes in flight. A new `current_session` command reads it and reports the document. Freshly opened documents count as exported, since there is nothing to export yet. So `open_document` and `create_sample_document` both go through a small helper. On success it notes the opened snapshot id and then builds the session as before. The record checks that the id is still the store's current one before noting it. That way, of two opens finishing together, the later current one wins.

For export I capture the history snapshot id before calling `export_pdf`. I note it as exported only if the id is unchanged afterwards and non-empty. If another change replaced the snapshot during the write, I can't be sure which state ended up in the file. Treating the document as still unexported is the honest choice there. I could instead have `export_pdf` return the snapshot it wrote, but that reaches into the workspace layer. The before/after comparison stays local to the command.

I record flavour centrally in `run_command` rather than in each handler. After a successful answer with JSON args (not raw bytes), `analysed_flavour` decides whether this command implies a profile. Revalidate and the document-change commands other than export do; a missing flavour falls back to the default. One place covers every command without touching each handler.

Running changes need the count to rise when the call is dispatched, not when the worker starts. Otherwise a page that reloads right after issuing an automatic fix could ask `current_session` before the task is picked up and see a stale document. So `dispatch_command` calls `begin_change` for commands listed by `is_document_change_command`. It calls `end_change` after the task's answer is computed and before responding. Because `end_change` comes only after the command has run, the waiting page sees the final state. If `spawn` itself throws, the task never runs. So I catch that, end the change and rethrow, or the count would stay raised and `current_session` would block forever. The command also has to go into the command table, which grants it to the page.

Tests should pin these cases:
- A just-opened document reports no unexported changes; an edit makes it unexported, and exporting clears that.
- An export overtaken by another change leaves the document unexported.
- The flavour sticks across commands and falls back to the default when none was given.
- `current_session` waits while a change is in flight.
- `current_session` is granted to the page.